The grain-size curve dialog (Kornsummenlinie) gets the fines wrong when a share lands exactly on a decimal tie. Take 505.0 g of 10000.0 g passing 0.063 mm. The share is 5.05 %, which should show and be stored as 5.1 %, and so should the passing and the fines. Today the value is probably rounded down to 5.0 % and passes a limit of at most 5.0 %. It should fail UF5 in every regulation that asks for it, because the judgement has to match the number the user sees and the report prints.

The dialog derives the residue below 0.063 mm from the dry mass minus the sieved masses. From that residue it computes the share (anteil0), the passing (durchgang0) and the fines value it hands on as kleiner0063. It then judges the fines against each regulation's MAX_FEINANTEILE condition. 505 / 10000 × 100 is 5.05 in decimal, but the double lands just below it. My guess is that rounding that double to one place gives 5.0, and the verdict against ≤ 5.0 comes out fulfilled. The display, the stored text and the verdict then all say something the measurement does not.

The other test dialogs now follow one rule. A mean or share is rounded once, a decimal tie goes up, and the verdict is taken on the shown value unless the requirement has more decimals than are shown. I want the grain-size dialog to follow the same rule, so all dialogs agree. A tolerance or epsilon fix local to this dialog would not do that. Rounding the decimal value half-up, and judging that rounded value, keeps what is displayed, what is stored and what is judged the same. The share, the passing and kleiner0063 all have to go through that rounding, and the check behind ergebnisText and status has to use the rounded fines. Whether the helper the other dialogs use fits here still needs a look.

For the test I read the 0/32 base-course material file and turn its "|LE_5|" into "|LE_5.0|", so the limit carries the one decimal that is shown. I split the text into lines with CountFieldsByChar and GetField, then feed them to LeseZeilen. I type a dry mass of 10000 and twelve sieve masses that sum to 9495, so the derived residue is exactly 505.0.

The test should check several things. The residue field shows 505.0, and both the share and the passing show 5.1. After OK, kleiner0063 is "5.1". For regulations 002 and 004, ergebnisText contains the MAX_FEINANTEILE entry with limit LE_5.0, actual 5.1 and verdict 0. The overall status is "2".